The battle view's sky is a flat picture pasted behind the field. It slides sideways as the camera turns, but it never moves when the view looks up or down. A seam shows wherever the picture's edges don't match. A province without its own sky gets none at all. Page Up and Page Down only repeat the zoom keys, so there is no way to tilt the view.

I want a real sky around the battlefield:
- It stays put as the camera turns and tilts.
- It shows no seam, whatever picture is used.
- It falls back to a default `battlesky.tga` in the data folder.
- Page Up and Page Down tilt the camera.

Today `drawskypicture` switches to an orthographic projection and stretches the texture over the whole screen. Its u runs from yaw/2π over half the picture, so the view's pitch has no effect. A picture whose left and right edges differ shows a hard seam when it wraps. `battleskytexture` returns 0 when the province names no sky, so nothing is drawn there. In `cameracontrols`, Page Up and Page Down share the zoom branches with Up and Down.

I'll draw a cube around the eye instead. I keep the modelview's rotation, zero its translation, and draw it first with depth test and depth writes off. Each side runs from the horizon up, and the top closes toward the picture's top row so it meets every side. A dome would fit better, but quads on a cube are simpler and enough. For the seam, I read the texture back and compare the step across its edges with the steps just inside them. If they match, the picture is laid round. Otherwise neighbouring sides get it mirrored, so they meet on the same column. Pictures narrower than 3 columns count as not round. The header's `battleskytexture` becomes `battlesky`, returning the texture and that flag, so every caller needs updating.

The default sky also applies when no battle is watched. When there is no texture at all, the land and haze bands below the horizon still have to draw. The load flag changes from 1 to 0, probably because coordinates now stay within 0..1; that needs a check. Page Up and Page Down move pitch, clamped to 0.04..1.45, and the comment and on-screen help mention tilt. Tests should cover:
- the edge test on a matching picture versus a one-sided gradient;
- the fallback to the default sky;
- the pitch clamp.